The test ThresholdsAndTextsOfConstructedCurves is hard to follow. It builds each curve through a helper lambda `dip` that works in positive abscissae and returns a nested pair. The case loop then shifts every x and every sample t by −2, so that the log‑X modes stay out. The real geometry under test is spread over two places, and the comment about negative X sits on one case as if it applied only there. I want the test to state directly the negative-abscissa curve it checks, with the same cases, thresholds and expected texts.

Today `dip(share, errorAtEnd)` picks s from the wanted dip share and builds the parabola t(t − s)/(1 − s) through (0, 0), (s, 0), (1, 1). It samples that parabola at 0, s/2 and 0.99, adds the error at the last sample, and returns the points together with a pair of sample vectors. Each pass of the loop then copies the points into x and y with x shifted by −2, shifts the sample abscissae by −2 in place, and calls AssessCurve(1, x, y, samples.first, samples.second). The shift exists only to keep logarithmic X out. That reason is given in an inline comment on the copy loop and again in a comment above the "21 % with no calmer mode" case, even though every case relies on it.

I'll drop the helper and the shifting and write the shifted values out inside the loop. The knots become x = {−2, s − 2, −1} with y = {0, 0, 1}. The sample abscissae become {−2, s/2 − 2, −1.01}. The ordinates come from a local `curve` in the shifted variable u = t + 2, evaluated at u = 0, s/2 and 0.99, with c.error added at the end. These are the same numbers the old code produced, since 0.99 − 2 is −1.01. I could keep a helper that already returns negative abscissae, but a pair of pairs for three points hides more than it saves. Inline vectors make the tested curve readable at a glance. I'm also considering writing the sample ordinates as curve(t + 2), but the explicit u values line up with the comment better.

Floating point needs care. Before, the middle knot was computed as s and then had 2 subtracted; now it is written as s − 2, which is the same operation. The middle sample is s/2 − 2 both ways. The last sample used to be 0.99 − 2, and I'm writing the literal −1.01. The nearest double to −1.01 might differ by an ulp from 0.99 − 2. That hardly matters, because the error figures checked are 1E‑3 and above, and elsewhere the test tolerates rounding of order 1E‑16. The ordinates are still computed from u = 0.99 exactly as before.

The header comment moves up to describe the shifted parabola through (−2, 0), (s − 2, 0), (−1, 1), with its dip −s²/(4(1 − s)) at u = s/2. It should also say once that negative abscissae rule out any logarithmic mode, and the per-case note goes away. The case table, its expected figures and texts, and the assertions on trust.assessed and the formatted figure stay as they are. The test should still pin the red thresholds at 1.0E‑03 versus 1.1E‑03 and at 20 % versus 21 %, and the order of messages when both fire.